A station on PostgreSQL should find a network that is gone within about a minute, also while a statement or result is in flight. Today only idle connections are watched, so in-flight data can hang far longer. A table held whole by another session, as during a schema upgrade, should end in the usual "busy" answer even when the wait happens while a statement is prepared. A dropped connection should fail the action and leave the next one working, whichever step meets the drop first: a prepare, a rollback or an inner part's rollback. A refused statement should be reported in the database's own words and should not cost the connection.

The tests now check waitsOnTheServerAreBounded against five server settings: lock_timeout, idle_in_transaction_session_timeout and the three keepalive values. They say nothing about the station's own socket. lockWaitEndsAsBusy covers only another station holding rows through an UPDATE. droppedConnectionIsMadeAgain has only two cases, a drop between actions and a drop before a second insert. Each test repeats its own try/catch to capture a Fault's message.

The gaps come from what the keepalives can do. They only probe a quiet connection, so a statement sent into a dead network waits on the system's retransmissions. The other files bound that with tcp_user_timeout at 60000 ms next to keepalives of 30 s, 10 s and 3 probes. On the error side, fail now takes a Step so that a prepare can be told from a run, and markIfLost lets a broken connection that the driver closes itself still be recognised. The tests have to hold each of these paths in place.

For the socket, I could just trust the connect options string. But that shows only what was asked for, not what libpq actually set. So socketWaits reads the options back from the real socket. It takes the pg_conn* handle from the Qt driver, finds PQsocket in the already loaded libpq.so.5 through dlopen with RTLD_NOLOAD, and calls getsockopt for TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. The expected string is "30 10 3 60000". On the server side, tcp_user_timeout joins the settings list, so bounds becomes "30s 1min 30 10 3 60000". If something is missing, the helper returns a readable reason instead of crashing.

lockWaitEndsAsBusy gains a wholeTable column, with a PostgreSQL row that takes LOCK TABLE plan IN ACCESS EXCLUSIVE MODE on the other connection. There a plain read must already come back as busyMessage, because preparing it waits on the lock too. The SQLite rows keep false, since SQLite reads and prepares never wait for a writer. After the hold ends, both the read and the write must succeed. I'm factoring the repeated catch into faultOf so every test compares messages the same way.

droppedConnectionIsMadeAgain becomes a metBy/message table with five cases: begin, statement, prepare, rollback and savepoint. In the rollback case the action throws its own Fault after the drop, and the operator must see "own reason", not the lost-connection text. In the savepoint case the inner part's rollback meets the drop and is caught, and the outer part going on must fail as lost. After a failed QVERIFY inside the lambda, the test has to return early. The next action first runs a query new to the station, so preparing on the fresh connection is covered too. Then it writes, and the server process id must differ from the first one.

Finally, refusedStatementKeepsTheConnection runs on both engines. It selects a column that does not exist inside a transaction, expects a message that starts with "The database refused a statement: " and names no_such_column, and then checks that a later transaction commits exactly one row. On PostgreSQL, pg_backend_pid must stay the same, so an ordinary refusal is not mistaken for a lost connection. The new includes are QSqlDriver, QSqlQuery, QSqlError, dlfcn, the socket headers and functional.